MIDI music played through the MCI sequencer never gets its end reported back. Looping songs do not restart, and finished songs leave their device and temporary file open. The main window should react to the end of the current MCI play and loop or clean up as needed.

Today the window procedure handles WM_DEVICECHANGE, the IME messages and others, but it ignores MM_MCINOTIFY. The sound side is gaining a mode-0 path that plays the handle's MIDI image through the MCI sequencer from a temporary file and asks MCI to notify the main window when the play ends. HandleMidiPlayEndNotify does the follow-up: it replays from the top while MciLoopFlag is 1, and otherwise closes a playing device and deletes its temporary file. Nothing calls it yet from the message loop, so I add an MM_MCINOTIFY case that breaks afterward like its neighbour. I also need includes for the sound output header and the MCI declarations.

The hard part is filtering. MCI also notifies when a play is superseded or aborted, and a notify can arrive from a device already closed. Passing those on would restart whatever music is playing now. So I act only when wParam is MCI_NOTIFY_SUCCESSFUL and the device id in lParam equals MciDeviceId. A test should check three cases: a successful end on the current device loops or closes; an aborted or superseded notify does nothing; and a notify carrying a stale device id after a new song starts leaves the new song alone.